When the map editor cannot work in the folder of the given map file, it writes its complaint straight to stderr with fprintf. Every other problem report goes through the editor's shared console messages. This one line should go the same way, so the output is consistent wherever those messages are routed.

Today enterMapFolder copies commandLine.mapFile into `given` and calls enterFolderOf. If that fails, it prints "mapeditor: cannot work in the folder of %s: %s" to stderr with fprintf, using strerror(errno). That skips the console message sink that the rest of the editor probably uses. So this failure may not appear where the others do, or may come out in a different order. I want to build the same text as a std::string and pass it to consoleMessages().problemLine. The `given` copy should stay, because enterFolderOf may change commandLine.mapFile, and the message has to show the name the user typed.

Joining strings allocates memory, and that could overwrite errno before strerror reads it. So I save errno into a local right after the call fails and use that. Once fprintf is gone, cstdio is no longer needed. Messages.h has to be included. A test should check that a folder that cannot be entered makes the function return false and sends exactly one problem line with the given name and the correct error text.